TextField subclasses cannot change where or how the placeholder is drawn, and the caret is always the fixed system blue. Apps that need a styled or offset placeholder, or a caret that matches their theme, have no way to get either. Subclasses should be able to move and restyle the placeholder without copying the whole draw routine. The caret colour should be settable from outside the field, and it should still default to today's blue.

Right now TextField::draw resolves the placeholder and the typed text into a single `shown` string and draws it with one `painter.drawText(shown, textArea, style)` call. The style comes from the field's own settings. When `showPlaceholder` is true, a subclass cannot change the rectangle or the text style. The caret is filled with a file-local constant, kCaretColor (0x007AFF), so nothing can change it either.

I'll add two overridable hooks. placeholderRect() returns textRect() by default. drawPlaceholder(painter, text, rect) builds a TextStyle from font(), placeholderColor() and textAlignment(), limits it to one line, and uses LineBreakMode::Clip while editing and TruncateTail otherwise. In draw, the placeholder branch calls drawPlaceholder. I keep placeholderRect's x and width. For the vertical position I take textArea.y() and add the hook's offset from area.y(), and I use `line` as the height. This keeps the default placement lined up with the caret row while still honouring a subclass that shifts the rect. The typed-text branch and the width fitting after it, guarded by !showPlaceholder, stay as they are.

For the caret I add a tintColor_ member, defaulting to the same 0x007AFF, with tintColor()/setTintColor accessors. I drop the constant and fill the caret rect with tintColor_. Tests should check three things. First, the caret is painted in the default blue, and in a custom colour after setTintColor. Second, an override of placeholderRect moves where the placeholder lands. Third, an override of drawPlaceholder is called with the placeholder string and not with typed text. I should also check that an editing field with an empty text still clips rather than truncates the placeholder.